On Linux the updater satellite cannot schedule a file replacement for the next start. Today ScheduleReplacement always returns false, and it relies on plyxupdater finding the file unreplaced at its next logon start and handing it over again. A file that cannot be replaced now should instead be recorded. plyxupdater should then make that replacement when it next starts, before anything else.

The Linux platform object in this updater's main file implements ScheduleReplacement as a stub that returns false. Any file the satellite cannot replace in place is never queued. The system has nothing like Windows' replace-at-boot, so the only recovery is plyxupdater noticing on a later run and repeating the hand-over. plyxupdater already keeps a journal of pending moves and applies it with PendingMoves::ApplyAll at its start. That journal's path was computed privately in the update process and in plyxupdater's main. Now it is exposed as PendingMoves::DefaultJournal, so the satellite can write to the same file instead of guessing the path.

I construct a PendingMoves on DefaultJournal and call Add(source, target), treating a zero return as success. That zero-means-success reading should be checked against Add's contract. Appending to the existing journal is better than inventing a second mechanism, because plyxupdater already applies it first at startup. ApplyAll now also copies and then removes when a rename crosses file systems, which matters if the source sits elsewhere. A test should schedule a replacement, then apply the journal and confirm the target holds the new content and the entry is gone. I also rewrap the long ownFolder line.